Two test files each carry their own private copy of the CSV line splitter used to read the report's output, and the copies disagree. One handles doubled quotes inside a quoted field; the other just toggles on every quote and assumes names never contain one. The tests should share a single splitter with one agreed quoting behaviour, so a change to the CSV format only needs to be understood in one place.

This test has a local Campos that splits a CSV line on commas outside quotes. It turns a doubled quote inside a quoted field into a single quote and drops carriage returns. LeerCsv uses it on every line after the header and flags rows that do not have 10 fields. The Chromium page test has another Campos, named the same. It flips the quoted state on every quote, and its comment says names hold no quotes there. So the two readers would split a field with an embedded quote differently. The writer quotes cells that hold a quote, so only the escaping version matches what the report produces.

I'll move the splitter into a shared header, tools/CamposCsv.h, as CamposCsv, and call it from both LeerCsv functions. The shared one should be the escaping variant. That keeps this file's behaviour unchanged and makes the page test stricter. A test of the helper should cover a doubled quote inside quotes, a comma inside quotes, an empty trailing field, and a trailing CR. The page test's LeerCsv indexes c[0] to c[9] without checking the field count, so it probably needs a look too.